Two thread-sanitizer tests, one for the XML store and one for the error functions, each repeat the same scaffolding. Each starts a worker thread, has the main thread throw and show 2000 Overflow errors through the presenter, joins the worker, and then checks the recorded boxes. The duplication means any fix to that pattern must be made twice. The tests should share one way of running "window errors beside a worker" so each test states only its worker's job and its expectations.

Today trapOnWorkerThread builds a RecordingPresenter, starts a std::thread running the Cls_XML reads, and runs its own loop of 2000 throws of RuntimeError(ErrorNumber::Overflow), each caught and passed to ShowTrappedError. It then joins the worker and checks the presenter's boxes. errorRecordPerThread in the error-function test does the same with a FileNotFound worker. I want one helper header, ErrorBesideWorker.h, with BoxesBesideWorker. It takes the worker callable, owns the presenter, runs the 2000 Overflow errors on the calling thread while the worker runs, joins the worker, and returns the recorded QList<RecordingPresenter::Box>. A plain function returning the boxes reads better than a fixture class. Returning the list by value also means the presenter is destroyed before the assertions run, which is fine because the test only needs the recorded data. The include of <thread> then moves into the helper.

The test keeps its std::atomic read counter and still compares it to 0. It also checks that exactly 2000 boxes come back. I also change the expected prompt here from a string assembled with ErrorDescription and ApplicationTitle to the literal "6 Overflow\rTavrelo", which the error-function test already uses. That pins down the exact text instead of rebuilding it with the same code under test.